When a notification fails, the error only gives a bare Chinese phrase such as "超时未完成", so nobody in the field can tell what actually went wrong. Each failure should read as a Chinese sentence that explains the cause, followed by the library's own text. The tests also need fake servers that can produce the failures that are not covered today.

The test helper already has factory methods for the fake servers. Smtp allocates a free loopback port, launches the Python script in a given mode with the port and an output jsonl file, and waits for the port to open. To pin down the new failure texts I need two more failures: an SMTP server that offers no STARTTLS and no login, and an HTTP server whose answers end before their announced length. These should produce the STARTTLS-refused message and the "bytes remaining" cut-short message. I am adding PlainSmtp and ShortHttp, which follow the same shape and pass the modes "smtp-plain" and "http-short". The script still needs to implement both modes.

The channel test then runs a table of cases. For each one it checks the Chinese prefix, a piece of libcurl's text, the closing "）", and that no password leaks into the error. It also checks that the plain server received nothing, because mail must never go out in clear text.